The simulator sources mix comment and brace styles. Trailing comments sit sometimes one space and sometimes two spaces after the code, and namespace closers vary in the same way. The code should follow one formatting convention throughout, so that formatting noise stops showing up in reviews.

In this header, the Session class puts three spaces before the trailing comment on Output's bytes member and two spaces before those on drop and on endOfMessage. The namespace closer for ivra::sim has two spaces before its comment as well. Other headers and sources in the simulator follow the same habit, but the padding is inconsistent: some comment columns are widened to line up with a long neighbour and others are not. The cause is that nobody applies one style mechanically. So I am reformatting the whole tree in one pass with a single rule, one space before a trailing comment and aligned runs of comments, instead of fixing files by hand.

The change is whitespace only. Behaviour, signatures and the pending() helper stay as they are. Elsewhere the same pass collapses a template declaration onto one line and splits a pollfd brace initializer, which I accept as the formatter's output. No test changes. A plain rebuild that still compiles and passes the existing tests is enough.